Presets from earlier versions that were already imported into the current preset folder still show up twice in the preset list: once from the current folder and once from the legacy folder. Worse, deleting the imported copy leaves the legacy one listed, so the preset never goes away. An imported preset should appear only once, and deleting it should remove it from the list.

In scanPresetEntries, names are collected from the root with collectPresetNames, and then each legacy folder is scanned straight into the same names vector. Nothing says a legacy preset was already brought into the root. So an imported preset appears twice. If the user deletes the root copy, the legacy file still produces an entry, which looks like the delete failed. Removing the legacy files is not an option, because they belong to the earlier version, which may still be installed.

My plan is to read the import record kept in the root with readImportRecord. I collect each legacy folder into its own vector and keep a name only when importRecordHolds says it is not in the record. This one check covers both the duplicate and the deleted case. Legacy presets that were never imported still show up.

Things still to check:
- How names are compared. A nested preset's relative name from the legacy folder has to match the form the import recorded.
- Whether the import code writes the record in that same form.
- What readImportRecord returns when there is no record, probably empty so every legacy preset stays listed.

Tests should pin down three cases:
- An imported preset is listed once.
- After its root copy is deleted, it no longer appears.
- A legacy preset that was never imported is still listed.